The fixed-sums dialog has its own check that refuses a date whose year cannot fit in a record's 16-bit year field. Other record dialogs that store dates need the same refusal, so that a too-large year is rejected rather than silently saved as a different year.

Right now `TFFixedSums::ReadValidFrom` reads `EditDate` through `ReadDateField`. If the year is above `UINT16_MAX`, it calls `ShowFieldInvalid` and refuses; otherwise it packs day, month and year into a `RecordDate`. The logic is general, but it is private to one dialog and hard-wired to `EditDate` and `LblDate`. Any other dialog storing a `RecordDate` would either copy it or forget the check, and a year like 70000 would wrap when narrowed to `uint16_t`. I'll move it beside `ReadDateField` as `ReadRecordDateField`, taking the control, label and required flag. The header then needs `core/Records.h` for `RecordDate`, and the source needs `<cstdint>`.

After that, `BtnSaveClick` calls the shared helper with `EditDate`, `LblDate->text()` and true, and `ReadValidFrom` leaves the class declaration. An optional empty field still comes back as 0/0/0, which fits. Tests should pin a year of exactly 65535 as accepted, 65536 as refused with the field-invalid message, and the date left untouched on failure.